The Direct3D 9 layer's texture and buffer resources only work on a desktop OpenGL 3.3 core context reached through epoxy. We want the same device to run on OpenGL ES 3.0 as well, meaning WebGL 2 in a web page. Two things break there today. Textures depend on swizzle texture parameters to read Direct3D's byte order, and WebGL does not support those. Index buffers are first bound somewhere other than the index binding, and WebGL then refuses to ever use them as indices. Desktop GL behaviour should stay as it is now.

Right now Texture::Create sets GL_TEXTURE_SWIZZLE_RGBA from Format's Swizzle table. Upload then hands Format's InternalFormat, PixelFormat and PixelType to glTexImage2D and glTexSubImage2D, so the GL always gets texels in Direct3D's layout and the swizzle reorders them at sample time. That depends on texture swizzles and on desktop pixel formats. The context moving to WebGL 2 has neither. The header also comes from epoxy, which the ES build will not use, so I'm including the shared GlApi header and the GlProfile and GlDesktop headers instead.

My plan is to give each texture its own TexelUpload, called Layout. By default it comes from the format's Portable layout, which is an internal format, pixel format and type that ES can read, plus a TexelConversion describing how to rewrite Direct3D's bytes into that order. On desktop, when gldesktop::DesktopLayoutOf recognises the format, I replace Layout with the desktop triple, set the conversion to None, and apply the swizzle through gldesktop::TextureSwizzle. On desktop that keeps the current behaviour for those formats and avoids any CPU conversion. I'm keeping the swizzle and desktop enums behind the gldesktop helpers because the ES build probably can't even name them. Layout has to be a member that is initialised in the constructor, because Upload reads it each time. Format's reference can't change, so it remains the source for BytesPerPixel.

In Upload, when Layout.Conversion is not None, I convert width×height texels into a local vector and upload from that buffer. Every GL call then uses Layout and stops using Format. The test-fill path still sizes its buffer from Format.BytesPerPixel. That holds only if the portable layout keeps the same bytes per texel, which the conversion probably guarantees, but I should check ConvertTexels. The fill gets uploaded with Layout's format and type, and it is raw bytes, so no conversion is needed for it.

Index buffers run into a separate WebGL rule. A buffer's first binding fixes whether it can later be bound as an element array. BufferStorage uploads through GL_COPY_WRITE_BUFFER so that no vertex array's index binding gets disturbed, and that first copy-write bind would lock an index buffer out of ever serving as indices. So BufferStorage receives an indices flag. On ES, an index buffer is bound once to GL_ELEMENT_ARRAY_BUFFER before anything else touches it. I do that with vertex array 0 bound and restore the previous GL_VERTEX_ARRAY_BINDING afterwards, because the element binding belongs to the VAO and the device's own VAO must keep its binding. Desktop skips this step. VertexBuffer passes false and IndexBuffer passes true.

Related changes elsewhere include sampler address modes, polygon mode, depth range and the shader version line, and they get the same ES/desktop split. On the context side, MakeCurrent has to set the current profile so that GlIsEs is correct at resource creation.

For tests, a desktop run should produce texture results that match today's. On ES, a B8G8R8A8-style texture should sample to the correct colour after conversion, including when the new-storage fill is set. An index buffer made on ES should draw correctly once it is bound to the device's VAO, and creating it should leave that VAO's element binding unchanged.